The general helper RoundedIntegerOrZero now carries a shortcut that reads an integer field's stored number instead of its text. This changes the helper for every caller, but only the value-row column lookup needs it. The shared helper should go back to plain text-based rounding, and the row-column integer read should keep the direct number.

Right now RoundedIntegerOrZero first tries dynamic_cast to TZelIntegerField. If StoredInteger yields a number within INT_MIN..INT_MAX, it returns that number. Otherwise it falls through to the empty-text check and parsing. TValueRowColumns::IntegerAt only returns 0 for a negative index and otherwise hands the field to that helper. So a fast path that is probably meant for bulk row reads, as when a list window of parameters opens, sits inside a helper that all other code shares. I would rather keep that helper's behaviour uniform and move the shortcut to the one caller that wants it. That is a cleaner fix than adding a flag or a second variant of the helper.

IntegerAt will therefore fetch the field and try the stored integer with the same range check. When the cast fails, StoredInteger returns false, the value is out of range, or the field is null (the cast gives null), it falls back to RoundedIntegerOrZero. The helper already returns 0 for a null field or empty text. The <climits> include moves along with the code. Tests should pin down four cases in IntegerAt: an integer field returns its stored number, an out-of-range stored value falls back to the text, a text field is rounded, and a negative index gives 0.